When a download fails, the task reports only a sentence of text, so the caller and the user cannot tell what kind of failure it was. The server may be unreachable, the transfer may have stalled, the reply may have come up short, or the file may not have been writable. Each of these needs a different response and a different message. Every failed download should end with a failure kind as well as its reason. The rules for whether a reply may be trusted, and the libcurl setup shared with the plain HTTP reader, should each live in one place.

Today each connection judges its own replies. `checkReply` reads the status, Content-Range, ETag and Last-Modified. It calls `planFirst` for the first reply and compares later replies against `m_task->identity()`. It sorts 4xx statuses with `statusIsFinal`. When it gives up it calls `fatal(reason)`, which passes only a string to `m_task->fail`. Retries that run out go to `abandon(m_segment.value_or(-1), m_reason)`, again with only text. Nothing records whether the cause was a refused connection, a silence past the receive limit, a short body, or a failed write. So the kind is lost before it reaches the task.

I could add a kind argument to each `fatal` call inside `checkReply` and leave the rest alone. But the judgement of a reply is exactly where the kind is decided, and the task is the only party that sees every connection and the planned identity. So the connection should gather the facts into a plain structure and let the task rule on them. That structure holds the content length, status, Content-Range, ETag, Last-Modified, whether the reply is FTP, and whether it is chunked. Along with it goes what was asked for: whether a range was requested, and its first and last byte. The task answers with one of four verdicts: plan, use, retry with a failure kind and reason, or fail. The connection keeps only the mechanics, and `admitReply` shrinks to a switch. On a retry verdict the connection stores the kind in `m_failure`, so that `abandon` can pass it on once `MaxRetries` is exceeded. On a fail verdict I expect the task to have recorded the failure itself, so the connection only sets `Verdict::Fatal`.

For libcurl results I map codes to kinds in one function. Failure to resolve the host or proxy, failure to connect, a denied login or access, and a missing remote file all count as no connection. A time-out counts as stalled, and everything else counts as incomplete. The connection's own silence check becomes a stalled retry. A range that ends early becomes an incomplete retry. A failed flush of the gathered buffer becomes a cannot-write failure.

A few edge cases matter here:
- Before the first reply is planned, `identity()` has no value. I make it optional and treat an absent identity like one without ranges, so a retry restarts the segment.
- FTP has no status code, so I read the file time only for FTP and the response code only for HTTP.
- When a redirect starts a new reply on an `HTTP/` line, all remembered header facts must reset, including the chunked flag.
- The empty-body path still has to judge the reply after the transfer ends, because the write callback never ran.
- In `onBody`, returning `allowed == 0 ? 0 : allowed` is just `allowed`.

Setup also moves out. URL, signal handling, allowed protocols, redirects, user agent, the proxy, the connect time-out and the FTP login all go to a shared `transfer::configure`. It is driven by the task's `transferSettings()`, which also tells whether the address is FTP. The HTTP reader switches to the same helper and to its `initialise`. I still need to confirm that the helper sets everything the connection used to set, the FTP credentials most of all. The default time-out now comes from `timeoutOrDefault`. On the task's side I need `request()`, `transferSettings()`, `admit`, an optional `identity()`, `abandon` and `fail` that take a kind, and a range type with named `position` and `end`.

The fault tests should say which failure kind each fault produces, and that a well-behaved server or a mended cut ends whole with no failure kind at all. The stall row should come out as stalled. The rows for an ETag change, a Last-Modified change and a wrong range should still fail rather than complete. Each row must still leave no partial file under the target's name and no temporary file behind.